Text substitution is slower than it should be on long stretches of plain ASCII, which are the common case. Today every byte still costs a lookup in the map's per-byte table, even when a map replaces only a few characters or none. Output must stay byte-for-byte identical for every map and every output encoding, including inputs with control bytes, 0x7F, bytes from 0x80 up, and lengths that are not a multiple of eight. Big-endian machines and maps that replace many printable characters must keep working correctly, even if they gain nothing.

In `substitute`, the fast path is `while (end - p >= 8 && map.eight_kept(p, encoding)) p += 8;`. `eight_kept` loads the `kept` table entry for each of the eight bytes and ANDs them, so a plain run still costs eight dependent table loads per eight bytes. A byte loop then handles the rest. The table is fully general, but most maps replace only a handful of printable codes. That means the test can be done with arithmetic on a whole 64-bit word. I plan to have the map report how long a kept run is, in a function `kept_run(p, end, encoding)`, rather than answer yes or no per block. The caller then just advances by the result.

On a little-endian machine, when the plane has at most `max_printable` printable replacements, I mark bytes in a word loaded with `memcpy`. The word itself catches a set top bit (bytes from 0x80). Adding 0x01 per byte catches 0x7F. Adding 0x60 and complementing catches bytes below 0x20. A zero-byte test on `x` XOR each replaced code catches those codes. The carries and borrows only spill into higher bytes, and the byte they come from is already marked. So the lowest mark is exact, and `countr_zero / 8` gives the first byte in memory. Control bytes without a replacement get marked too. That is harmless: the caller's byte loop skips them and goes on byte by byte. I test sixteen bytes per step with a single branch, then one more eight, and leave the tail to the byte loop. I avoid SIMD intrinsics because this needs to stay portable. On big-endian, or with more printable replacements than the limit, I fall back to the old table loop, moved into `kept_run`.

The header needs `eight_kept` replaced by the new declaration. `ascii_plane` gains `printable_count` and `printable`, filled in the constructor for codes 0x20 to 0x7E with a replacement. The count must keep rising past `max_printable`, so that an overfull map falls back to the table loop instead of silently missing a code. The constructor also serves `constinit` maps like `plain_char_map`, so the new members need plain default initialisers.

Tests should compare against a straightforward per-byte substitution. They should place a replaced printable character, a control byte, 0x7F, 0x80 and 0xFF at every offset of a sixteen-byte block and in the tail. They should cover input lengths just above and below 8 and 16, a map with exactly `max_printable` printable replacements and one with one more, and every output encoding.